The frame recording still keys overlay quads by the host's graphics-driver texture handle and stores the ground colour in a driver-specific type. This ties the scene and render code to the driver interface. The recorded frame should carry the driver's own texel data and a plain colour, so the overlay pass and tests can run without a driver or handles.

Today FrameScene keeps QuadMap keyed on CorvaneC_SDK_105::IGraphicsDrvTexture* and groundColour as Rgba. The overlay pass then has to cast each key back to MyTexture, and it copies Rgba channels into a Colour by hand. That logic lives on RaytracingDrv and reads its frame buffer. I want the map keyed on const TextureImage*, with null still meaning a plain quad, and groundColour as Colour from base. The driver's QueueQuad can resolve the handle through OwnTexture when the request arrives and drop handles it does not own. After that the pass becomes a free function over pixels, width and height, and it no longer needs the cast. Resolving at queue time is cleaner than casting at draw time because the pass never sees a foreign pointer.

The headers move to base/ and scene/ paths, so the includes change to match. ShadingContext and the shading test scene change the same way. Their groundTexture becomes a TextureImage pointer. The test's AddTexture should hand back a handle, and a new AddTexels should hand back raw texels for anything that takes no handle. Order within the map is now TextureImage address order, and the comment still says "texture address order", which stays true. Tests should confirm a quad with a foreign handle is skipped while a null one draws plain. They should also check that the quads for each texture keep their call order.